When the session bus hangs, rebuilding the capture shortcuts freezes the whole app. This happens at activation and whenever the settings change. Today the rebuild asks which shortcut back-end the session has and blocks the main loop until the answer comes. The main loop should keep running, and the current shortcuts should keep working until the new ones are ready. When the settings change several times in a row, only the newest rebuild should take effect and be reported.

Right now apply_capture_shortcuts calls detect_shortcut_backend() synchronously. On a Wayland session whose environment does not name KDE, that means asking the bus whether KWin runs. The function then resets state.hotkeys, builds the new service and returns a ShortcutRebuild, which callers pass to report_shortcut_rebuild. A daemon that accepts the connection but never answers stalls the main loop. I'll switch to detect_shortcut_backend_async and do the rebuild and the report in its callback on the main loop. The callback holds a weak_ptr to state.alive, so it does nothing after teardown. The old service is left running until the answer arrives, which keeps presses served during the wait. The actual work moves into rebuild_capture_shortcuts(state, backend).

Overlapping rebuilds are the tricky part. If a second settings change arrives while the first detection is still out, the older answer must be neither applied nor reported, because it could replace newer keys. A monotonic counter, shortcut_rebuild_asked, bumped on each call and compared in the callback, handles this. A second counter, shortcut_rebuild_applied, lets callers and tests learn through shortcut_rebuild_pending whether anything is outstanding. Both callers stop reporting the result themselves. The onboarding test has to wait for pending to clear before it checks state.hotkeys. A new test should stand up a bus that accepts connections and never answers. It should then show that the main loop keeps turning, the old keys stay live, and only the newest rebuild is applied.